Before any export is attempted, it is not possible to ask which levels of an election (districts, municipalities, sections) can actually be exported to a geographic file. A level counts only when the results table has it and a shape layer is active for it. That answer is needed to offer only workable choices instead of letting an export fail later.

Right now the header has ExportElectionLevel, which writes one level given a TGeoLayerSource, plus a refusal path when a level cannot be written. Nothing answers up front which of slDistrital, slMunicipal and slSeccional are workable. Callers would have to try each level and read the refusal. I'll add a query next to ExportElectionLevel that takes the server and the same layer source. It keeps a level when server.SourceLevelToInteger(level) is at least 1 and the layer source, called with GetFieldNameBySourceLevel(level), returns a non-null shape that is Active(). The result stays in district, municipality, section order so a menu can show it directly.

There are edge cases. An empty std::function layer source must give an empty list, not a call through it. A null or inactive shape drops its level. A level missing from the table drops even when a shape exists. The existing refusal test fixture fits: its table has districts and sections but no shapes for them, so the test should expect exactly {slMunicipal}. Callers that build export menus probably need to switch to this query, but they still need a look.